The integration tests that run the starter, the wizard and the run-parameter sender are flaky. They guess when the programs they launch have finished by polling for files, mutexes or fixed sleeps. They also read nginx's access log before it is guaranteed to be complete. Tests should wait until every launched program has truly ended and until the log holds every answered request. This makes results deterministic, and leftover processes should not outlive the test program.

Right now each test improvises its own wait. The starter tests poll for a record file for up to 20 seconds, or 500 ms in the second-starter case, and sleep while a batch file deletes itself. The wizard tests poll the ZKUpdateMutex. The hand-over tests poll for the receiver's report for up to 20 seconds, because WinExec gives no handle. The access log is read raw, but nginx writes a line only once the answer is out. So a report can be half-written, a batch file can still be running, and a request can be missing from the log. BoxWatch can also mistake an earlier run's box for a new one. The real need is "all descendants have ended", so I'll put every process the test program starts into one job of its own. WaitForChildren then waits for the job to empty, ends stragglers at the timeout and returns false. The job also ends leftovers when the test program exits. I'll declare that in the shared header and have BoxWatch start only after earlier programs have ended. Its default timeout becomes 60000.

For the log, polling for one specific path doesn't prove that earlier requests are in. Instead, SyncAccessLog makes nginx answer a request of its own and waits for that line, since everything answered before it is already logged. Its lines have to be stripped afterwards by WithoutSyncLines, or substring offsets and counts would drift. One caveat: CountRequests reads the synced log without stripping, so sync paths must never match the counted paths. Tests should pin down that a missing record yields an empty string only after all processes have ended, and that the batch file is gone by then.